When a book is imported, a link like "b.html #z" (a blank between the page name and the fragment) should be read the way a browser reads it. The part before the "#" is "b.html ", with its trailing blank, and no file has that name. The link should be reported as left, with the message "no such file" and a reference count, and written out unchanged. A plain "b.html#z" on the same page should still work as a link into that file. Today a stray blank may send the reader to a page the author never linked.

The import walk in the depth-first test already covers many href shapes: bare and quoted names, a missing target with a fragment, a folder, a query string, a name that looks like a web scheme, a root-relative path, and a web address padded with blanks. The show check for page 0 stops partway through the web link, so nothing after it is checked. There is no case where a blank sits inside a local path, just before the "#". I suspect the href handling trims or splits on whitespace somewhere. If so, "b.html #z" would quietly resolve to b.html, while a browser looks for a file named "b.html " and fails. I need to look at where the path is cut from the fragment and where trimming happens, and make sure any trimming does not reach into the local path.

The fix should take the path as everything up to the "#", blank included. That path then goes through the normal existence check, so it fails as "no such file". The link is then counted in the "left:" report the same way as missing.html. Blanks around a web address may still be accepted, and the existing expectation for " https://example.org/ " must keep passing.

In the test I add both "b.html#z" and "b.html #z" to start.html. The show output must keep them as written, right after the now-closed web link. The import output must contain the line reporting "b.html " on start.html line 1 as no such file with one reference. I should also check that check does not flag the kept "b.html#z".